The start-up probe in "main" mode is supposed to mimic what the launcher's main() does, but it skips the launcher's application setup: no application name, no display name, no window pictures loaded, no window icon. Its timings therefore leave out real start-up work. Also, setting OST_PROBE_XX no longer needs to skip font configuration. The probe should match the launcher's real start-up.

Right now the probe's "main" mode starts dependency signatures and font configuration, creates the QApplication, and builds InterfaceSetUpAhead unless OST_PROBE_FONTS_IN_LINE is set. The launcher's main() does more after the QApplication. It sets the application name and display name to "Varnel Launcher", calls LoadWindowPictures, and sets the window icon from WindowPicture("icon.png"). The probe has none of that, so its "QApplication" mark and first paint come earlier than the launcher's. I'll put those four steps into one function, ost::look::SetUpApplication, declared in launcher_look.h. Both the launcher and the probe will call it. Copying the lines into the probe would let the two drift apart again.

The probe's call goes after the fonts object, as in the launcher, and only in "main" mode. It must come after the QApplication exists. I'm also dropping the OST_PROBE_XX check on BeginFontConfiguration, so only OST_PROBE_FONTS_IN_LINE skips it. A test should check that "main" mode ends up with the application name and a non-null window icon, and that the "empty" mode does not.